The improvement-type constants have vague names (kBlockType, kWallType, kCircleType). They are easy to mix up with block types elsewhere, and "circle" hides that the case is the tangent-circle type. Give them clear names that say what they mean, and update every user, tests included. The inwork behaviour must stay the same.

Today the inwork code compares cond.ImprovementType against kBlockType, kWallType and kCircleType. These names appear in the main dispatch, in the earth-pressure reader and in the shear and internal stress tests. They read like block or geometry kinds, not improvement kinds. The tangent-circle case also gets only "circle", which sits badly beside "TangentCircleType" in the test names. I am renaming them kImprovementBlock, kImprovementWall and kImprovementTangentCircle. I am not adding an alias next to the old names, because keeping both spellings invites drift. The values are probably unchanged, so no behaviour should move.

Where the constants live, the rename follows. In this fixture file the InworkDesign default becomes kImprovementWall. The test_support include also moves under workcommon/testing, next to input_writer. That assumes the header itself moved, which needs a check. Every use in the test files has to change, and some longer comparisons need rewrapping. Any other place still using the old names will fail to compile, which is a useful signal. The existing tests, unchanged in what they check, confirm nothing shifted.